When a restore leaves a database waiting and SQL Server later stops waiting in it, the checked row still says everything the earlier restore kept: "into sales_x", the stop point, the moves, and any failed settings. The row cannot say only the pieces that still apply. The window needs to describe just part of what it kept, so it can tell the user, before anything goes to SQL Server, what no longer holds and what a new restore would do.

Today DRestoreKept::describe takes only a key. It finds the record and builds one "; "-joined string from every piece it holds. That covers the target database from into, the stop point, the undo file, the relocation moves, and a note when failedSettings is non-zero. There is no way to ask for a subset. The new flow is the question raised once SQL Server no longer waits in a database (whyNoLongerWaits, with the wait-ended messages). That flow has to name only some kept settings, for example what gets dropped because the restore would now go into the source itself.

I'll add a uint32_t parts mask and test each piece against the DRESTORE_* bits the record already uses. DRESTORE_SETTING_INTO gates into, DRESTORE_KEPT_STOP gates the stop point, DRESTORE_SETTING_STANDBY gates the undo file, and DRESTORE_SETTING_RELOCATE gates the moves. The failed note appears only when failedSettings intersects the mask, so a failure in a setting that isn't being shown doesn't leak into the text. I'll rename the local vector to shown so the parameter can be called parts. The output order and the separator stay the same, so full-mask callers get identical text.

Every existing caller needs updating to pass a mask. Row text should pass all bits, probably via the same helper that partsOf feeds. A test should check that the row still reads into, stop at, and moves in that order after the user answers No. It should also check that the wait-ended question lists exactly the masked pieces for the affected database.